The lane-parallel spline solver spends more time than it should on small tables, which are the common case. For every lookup it walks the column chunk by chunk in a loop whose trip count is only known at run time. It also writes out the slope of every interval, although apparently only the slopes at the two ends of the table are used afterwards. Small tables should be solved faster, at least on the AVX-512 path, with results identical to today's on every instruction set. Tables of any other size must behave exactly as before.

Today `solve<W>` takes the number of W-wide chunks in a column from `np / W` at run time. In the forward pass over chunks it loads values and abscissae, forms the interval slopes `s` with a shuffle against the previous chunk, and stores each chunk of `s` into `slopesOf`. It then builds the right-hand side from the slope differences and stores it into `rhs`. Because `chunks` is a runtime value, the compiler cannot fully unroll the chunk loops or keep the whole column in registers. On AVX-512, a table padded to 32 rows is only 4 chunks, so the loop overhead and the spills are a noticeable share of the work.

I want to add a second template parameter, `Chunks`, that fixes the chunk count at compile time when it is positive and falls back to `np / W` when it is zero. `solveAvx512` will branch on `t.paddedN == 32` and instantiate `solve<8, 4>`. Every other case, and the AVX2 and portable entry points, will use `solve<W, 0>`, which keeps their current behaviour. I prefer this to adding a general set of specialisations for several sizes. The table of 32 is the case that matters, a single extra instantiation keeps code size in check, and the `always_inline` body stays the same for both forms.

The slope stores can be trimmed separately. Only the first and the last interval slopes need to persist, so I store `s` only when `c == 1` or when `c` is the chunk holding slope index `n - 2`, which is `(n - 2) / W + 1`. That chunk is the same for every lookup of the table, so the condition is uniform across lanes. I need to check that nothing downstream reads interior entries of `slopes[l]`, because those entries will now be left unwritten. For n = 2 the last slope chunk is 1, so both conditions select the same store, which is harmless. I also need to confirm that `(n - 2) / W + 1` never exceeds `chunks`; otherwise the last slope would silently never be stored. That holds as long as `paddedN` covers n - 1 slopes, which I believe it does. The new `<cstdint>` include is needed for what other parts of this file will use.

Tests should compare results from the AVX-512, AVX2 and portable paths on tables whose padded size is exactly 32 and on sizes on either side of it. They should also cover n = 2 and cases where the last real interval sits at the end of a chunk or at the start of one. The end slopes used for extrapolation outside the abscissa range deserve specific checks, since those are the stores that changed.